The sales calls window still reaches for process-wide hooks. Its report preview is a static that tests swap out, and message boxes and the clock come from globals. Two open call windows can therefore interfere with each other, and tests cannot give each window its own fakes. The window should receive everything it needs from outside when it is opened. The Letters menu, the contact pick and contact copying should be the common record-window behaviour that the trace window also uses. Entry kinds should be typed rather than 1/2/0. The Clipboard command should be named for what it copies.

Today TSalesCalls takes only a parent widget. Print sends reports through a static ReportShower held in a function-local variable, which tests replace with setReportShower. The frame's showEvent asks userInteraction() for its boxes. The window also carries a good deal that is not specific to calls. It owns a LettersMenu and exposes letters() and openLetter. It has a private contactClicked and copyContact(uint32_t) for the contact pick, a salutation combo box, and loadLetters. The toolbar's Clipboard handler is also called copyContact, which sits confusingly next to the recno overload that does something quite different. writeStamps and storeDependents take an int entryKind, where 1 means new, 2 means existing and 0 means before any entry.

The root problem is shared state. A static report shower and global interaction hooks belong to the process, not to the window, so one test's replacement leaks into the next. Nothing stops a second window from seeing the first's setup. RecordWindow is becoming the owner of per-window state, with services passed in at construction, so TSalesCalls should take a shared::WindowServices and hand it to the frame. OpenSalesCalls gains the same parameter, and every caller of it will need updating, which still needs a look across the project. I prefer this over keeping the static and resetting it per test, because that keeps the coupling and only hides it.

The contact row, the letters menu and copyContact(uint32_t) are equally needed by the trace window. So they move into the frame, using the ContactRow and ContactPick types and the frame's openLetter, and I drop letters_, salutation_, contactClicked, loadLetters and the letters() accessor here. The header comment keeps the mapping from the old dxBar handler names to the methods, and notes that dxBarListItem1Click now lands on the frame's openLetter. The parameterless Clipboard command becomes copyAddress, since it puts the highlighted call's address block on the clipboard. label19_ becomes traceDay_ so the member says what it holds. The accessor traceDayLabel keeps its name.

For the entry kind, the frame now derives an EntryKind from entryAction_ through entryKindOf. So the overrides take shared::EntryKind instead of an int. One edge case is the old "0 before any entry" value, which no longer exists. The kind is now always computed from the last action. That should be harmless because stamps and dependents are only written while saving an entry, but I will check that nothing in this window branched on zero. traceDateLeft goes away from the private section. In its place I keep a traceWanted_ flag recording whether the entry under way may write traces. The code that sets and reads it probably lives in the source file's trace-date handling, and I need to place it so a cancelled entry does not leave it set for the next one.

The source file sheds its includes for the combo box, the tool button, the letters menu, the lookup dialog, the document opener, the letter filler, the email link and the report preview. It picks up form_rows, and field_text moves from calls to shared. The local exitCheck wrapper goes away from the sales calls source file, presumably because the frame's code-lookup support now covers it.

Tests should build two windows with separate fake services. They should show that Print reaches its own window's preview and boxes, and that one window's entry state never appears in the other. They should also pin down that copyAddress places the address block on the clipboard, that the Letters menu still opens a filled letter through the frame, and that writeStamps receives the right EntryKind for Add, Copy and Edit.